Replacing a file fails outright when the folder is one that other users may also write to, such as a shared temporary folder. The new file written beside the target gets a name anyone can work out ahead of time from the writer's process id and a running count, so another user can create entries under all those names first and every attempt fails. Replacement should succeed no matter what names others have created in the folder beforehand. It should also never write through, or alter, anything they planted.

Right now `createReplacement` names each new file ".tn-replace-" plus `getpid()`, a dash, and the next value of the process-wide `replacementCount` atomic. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and moves to the next count on EEXIST, for at most `kMaxReplacementNames` (64) attempts. Because of O_EXCL and O_NOFOLLOW, a planted link never receives our bytes. But the names are a plain sequence for a known pid. Someone who has filled the next 64 counts makes every attempt hit EEXIST, so `platformReplaceFile` reports failure. Raising the attempt limit or adding more predictable parts, such as a thread id or the time, only raises the amount the other user has to plant.

I'll draw each name from the kernel's random source instead. I'll call `getrandom` for 64 bits, retry on EINTR, and format them as sixteen hex digits after the same prefix. A seeded process generator is out, because its draws can be predicted. If `getrandom` returns fewer bytes than asked, `createReplacement` returns -1 and the replacement fails cleanly instead of falling back to a guessable name. I'll keep the loop of 64 attempts with a fresh draw each time, for the rare real collision. The counter then has no use and goes away. The header comment for `platformReplaceFile` should say that the name comes from the system's random source. I'm keeping my own exclusive open instead of using something like `mkstemp`, because the file must have its final mode from the start and be opened relative to the folder descriptor.

The test makes the test root sticky and world-writable. A child process, switched to uid 65534 when the test runs as root, plants links for the writer's pid over 4096 counts and for 64 counts on each pid within 150 of it. The links alternate between an existing file and a missing one. Every replace kind must then succeed with the right contents. The linked file must still read "keep", the missing target must not appear, and the folder must gain nothing but the replaced file.